When a procedure is replaced, its attributes are saved and written back. Today the save step tries to read every attribute on every member, even ones the member cannot hold, such as anything on a constant or the binding attributes on a standard-module procedure. Those reads fail and are only suppressed. Only attributes the member actually keeps should be read and restored.

Right now MemberAttributeSet::Read calls every accessor in CORVANE_MEMBER_ATTRIBUTES and wraps each call in ReadSuppressed. A member that does not keep an attribute raises error 5, and that error is silently dropped. The rule for which attributes apply already exists inside CheckAttributeApplies, but that function only raises and returns nothing. So I am splitting it into a predicate, AttributeApplies, which returns a bool, and keeping CheckAttributeApplies as a thin wrapper that raises with the same message. The predicate and the MemberAttribute enum move next to Member in the CodeModule header, so model code can use them without the source-writing header. I keep the enum order matching Member's accessors.

Read now needs to know whether the member belongs to a standard module. ReplaceProcedure works that out from the component type and passes it to both Read calls. Constants keep nothing. Standard-module members keep only Description and HelpContextID. The test should mark every other attribute as failing and confirm that only those two are written back. The existing round-trip test then passes false for the standard-module flag.